The three graph windows (time graphs, spectra, response) each carry their own copy of the same machinery. Each has a silver panel, a "Copier" button, a picture view, a redraw when the window moves to a screen with another pixel density, and a path for the vector copy. In the time-graph window, "Copier" only emits a signal and relies on someone else to do the copy. That makes the windows drift apart. I want them to share one behaviour for copy, picture display and screen-density follow-up, with the time-graph window doing its own vector copy like the others.

Today Tfengraphe is a plain QWidget. It builds its own silver panel, the "Copier" button (XiButton1) and a PictureView at (8, 64), and it keeps its own reference to the SharedState. It overrides event() to redraw when a ScreenChangeInternal arrives and the picture was drawn for another ratio. "Copier" just emits CopyRequested. Redraw takes a GraphSize from the caller. The private Recompute sets m_state.View.PointCount from the width and then emits RecomputeRequested with the graph size attached. Tfenspectres and Tfenreponse repeat most of this. So I am pulling it into a common base, GraphWindow. It owns the state reference, the title, the panel, the copy button, Image1, the screen-change handling and the vector copy through CopyAsVector at the display's copy size.

Tfengraphe then only supplies PaintPicture (DrawTimeGraph) and PaintVector (DrawTimeGraphVector), and overrides a parameterless Redraw(). The base calls that Redraw() on a density change, so it cannot take a size any more. It computes PictureSize() itself and draws only when size.Drawable(), so a window too small keeps its last picture. That is the same rule the header comment now states. RecomputeRequested shrinks to just the rescale flag. Setting PointCount from the width moves out of this window. Whoever handles the signal probably has to do it now, along with fetching the size, and that connection and the handler for the old CopyRequested need a look. Picture() now comes from the base, so callers should keep compiling.

Tests should pin down a few things. Resizing and the zoom buttons emit RecomputeRequested with false and true respectively. Redraw leaves the picture untouched when the size is not drawable. "Copier" in the time-graph window produces the vector copy without any outside handler. A density change still redraws.